The struct that describes each fixed-width transaction field (member pointer, width, numeric flag) is called a "spec", but it is really the wire layout of the transaction body. Loop variables are named inconsistently: sometimes "spec", sometimes "entry". Please rename the type so it reads as a layout description, and align the loop variable names with it. This is a readability cleanup only: formatting and parsing must behave exactly as they do now.

Today an anonymous-namespace struct FieldSpec holds a pointer to a TransactionFields string member, a width and a numeric flag. The 29-entry kFields array of these drives three routines. FormatTransactionBody pads each field with FixField and appends it. ReadTransactionResponse walks from kFrameBodyStart, slicing each field with AnsiMid and advancing by its width. ReadTransactionField advances the same way until the member pointer matches. "Spec" hides that the table's order and widths are the byte layout of the frame. So I'm renaming the struct to FieldLayout and the loop variables in the format and read loops to "layout". I'm leaving "entry" in ReadTransactionField, because that loop looks up one matching entry and the name fits.

The type sits in an anonymous namespace, so nothing outside this file can refer to it. The rename shouldn't ripple elsewhere, though I'll grep to confirm that no other file uses FieldSpec. The array contents, widths, numeric flags and iteration order stay identical, so the encoded body and parsed offsets cannot change. No new test is needed beyond the existing ones. A round-trip test that formats a TransactionFields and reads it back from kFrameBodyStart would catch any slip. So would a check that ReadTransactionField returns the same slice as ReadTransactionResponse for a given member.